Several of the zrctl command source files each carry their own private copy of the same small helpers. There is a scoped releaser that calls rc_free on a proxy result when it goes out of scope. There is a lookup for the newest error code. There are also the blocks that print a success message or a table, either as JSON or as plain text. These copies have started to drift, and every new command copies them again. The goal is to have one shared version of each helper that every command uses. Output and behaviour should stay the same for users, in both text mode and JSON mode.

In this file, a local ScopeFree struct holds a void pointer and calls rc_free on it in its destructor when the pointer is non-null. The attach/detach path and the info path use it to release dm_output and the data source definition. zrctl_cmdDisks ends with an inline block. In JSON mode it builds an object with "command", "ok" set to true, "node" set to a[0], and the table under "disks", then emits it. Otherwise it writes t.render() to ctx.out. Other command files carry their own ScopeFree, a newestCode, and near-identical done/finished and table printers. The only difference between this printer and theirs is the extra "node" field.

I'll move these into shared helpers that sit next to the existing zrctl_reportFailure and zrctl_emitJson. They are ZrScopeFree, zrctl_newestCode, zrctl_printDone and zrctl_printTable. zrctl_printTable takes the table key plus an optional extra field name and value, so the disks command can still put "node" ahead of "disks". I could have kept a per-file variant just for the extra field. But that would leave the JSON envelope written in two places, and that is the duplication I'm trying to remove. A single optional field covers every caller I know of. Callers without one pass nothing.

Edge cases. ZrScopeFree must keep the null check, because the callers in other files pass nullptr when the list call failed with an "empty" code. Field order in the JSON output should stay command, ok, the extra field, then the key, so scripts that compare output byte for byte don't break. The shared header probably needs including where it isn't already. Every file that defined ScopeFree, newestCode, done, finished or table has to switch over. Otherwise any leftover local ScopeFree could clash with the shared name if it ever lands in the same namespace. I still need to look for other command files with copies.

Tests should cover the disks command in both modes. Text mode should be unchanged. JSON should contain "node" before "disks" and have ok set to true. A success message from the IP and node commands should come out the same as before. Error paths that depend on specific newest codes, such as 10014 or 10023, should still produce their specific sentences.